Game randomness currently goes through the C library's shared rand() state. Any other code that calls rand() or srand() can disturb the game's sequence. The game needs its own random stream so that a given seed always produces the same play, including on replay after a state restore, whatever else uses the C library generator.

Startup currently seeds the C library generator with std::srand, using FixedSeed if one is set and WallClockSeed otherwise. Rules code draws from that same hidden global. NewGame picks NextGroupId from std::rand() % 5 + 1, and RandomKind and fish spawning probably draw from it too. Any other user of rand() shares that state, so a seed does not pin down play. The restore-and-replay test relies on reseeding giving identical frames, and that only holds as long as nothing else touches rand(). I want a generator the game owns, behind SeedGameRandom and GameRandom. Startup seeds it with the same FixedSeed or WallClockSeed choice as before.

Every rules call site needs to move over, such as new_game's std::rand. Otherwise seeding one generator while drawing from the other breaks determinism without any error. The tests that reseed before calling RandomKind, UpdateFish, PairFrame or Load need the same switch. The mission byte fuzzer and the fish seed search should also call GameRandom, so they sample the same stream the code under test reads. The tests should pin down that reseeding with the same value repeats RandomKind, the fish rolls and a full replay exactly. Whether the draw order stays the same is left to the existing tests that compare against freshly drawn values.